When the program runs from an installed location such as Program Files or /usr/bin, and the user is root or an administrator who can write there, the starting output folder is the program's own folder. Output should go to the Documents folder instead, because system folders are no place for user files.

Today ShowStartingOutputFolder swaps the program folder for DocumentsFolder only when FolderIsWritable says the program folder cannot be written. A privileged user can write there, so files land beside the executable in a system location. Writability is the wrong test. What matters is where the folder lies. I'm adding an IsSystemFolder query to the Environment interface and making the start-up check fall back when the folder is either unwritable or a system folder. On Win32 I take the system folders from SHGetKnownFolderPath for Program Files, Program Files (x86) and Windows rather than hard-coding drive letters. I free each returned string with CoTaskMemFree. The comparison goes through the shared LiesInAnyFolder helper with a backslash separator and case-insensitive matching.

The containment check has to compare whole path components, so "C:\Program Files (x86)" does not match "C:\Program Files". It must also tolerate a trailing separator and match the folder itself as well as anything beneath it. The Qt environment and the scripted test environment need their own overrides. Tests should pin down that a writable /usr/bin still gives way to Documents, and that prefix matches cover only whole names.